On a Linux host whose kernel has no IPv6 (booted with ipv6.disable=1), applying the tunnel network tries to install IPv6 unreachable routes and an nftables ruleset with ip6/icmpv6 parts. The kernel cannot take either. An IPv4-only tunnel should come up cleanly there and tear down fully, with no IPv6 routes or rules at all.

Today routesFor adds the unreachable halves for every family the plan does not carry. That includes IPv6 halves whenever the plan is IPv4-only. The nftables script from LeakBlockingPolicy emits the ip6 excluded-route lines whenever there are IPv6 excluded routes, and the DHCPv6 accepts and the discovery rule whenever linkUpkeep is set. On a kernel without IPv6 there is nothing to hold back, and those routes and rules probably just fail to install. So I will ask the RouteTable whether the host has IPv6, through a new hasIPv6 virtual. The netlink version opens an AF_INET6 socket and treats only EAFNOSUPPORT as "no IPv6". The answer goes into the Plan and also sets policy.ipv6, so the route plan and the ruleset agree. A failure of that probe maps to the serverRoute step.

With the flag off, routesFor skips the IPv6 unreachable halves, and the script drops only its IPv6 parts. The IPv4 DHCP broadcast accept stays. The fake route layer in the test harness needs a hostIPv6 switch. The unit test should pin three things with IPv6 off: no installed line contains "::", the IPv4 half route through the device is still there, and remove leaves nothing installed. A namespace test should check that the IPv6-free script has no ip6 or icmpv6, still has 255.255.255.255, and passes nft --check.